Aggregating a numeric or date column is slow on large datasets. The column is read one cell at a time on a single thread, and this reading costs more than the adding up, because a column of amounts can hold hundreds of thousands of distinct texts. The reading should be faster, where it is worth it by using more than one thread. Every row's value and its number/non-number result must stay exactly the same.

Today ColumnAggregate::readNumbers fills m_numbers and m_isNumber row by row on one thread. Each cell goes through a PerStoredValue<ReadNumber> cache, so a repeated text is parsed only once. The parse is either toDateWithFormats with defaultDateFormats() or toNumber on the text. The pivot summariser has its own copy of this loop. I am moving both onto a shared readColumnNumbers helper. It reads half the rows on each of two threads when Parallel::worthSplitting says so. Each half gets its own cache, it prefetches rows ahead, and it returns flat values/ok vectors that I swap into the members. A value depends only on its text, so the split cannot change the result.

The read callback has to be safe to call from both threads. It therefore captures m_dates as a plain bool rather than this. It also takes the locale as an argument and calls the toNumber overload that accepts a locale. That lets each thread use its own copy of the locale, instead of both threads building one per cell and contending on reference counts to the shared default locale. Date parsing is unchanged, and I assume defaultDateFormats() is safe to read concurrently, though that still needs a look. storedvalues.h is no longer included directly here. A test should compare the helper's output with reading each cell on its own, for a small column that stays on one thread and for one large enough to split. The column should mix numbers, non-numbers, empty cells and repeated texts.